The code that builds the skinned glTF test scene in this file has several single-statement `if` bodies and `for` loops with no braces. This breaks the project's style rule that every control-flow body is braced, and it makes later edits risky: a statement added under one of these lines could quietly fall outside the loop or condition. Every such body should be braced, with no change in behaviour.

The scene builder walks each bone and gathers its children. It adds child bones whose computed parent equals `b`, mesh parts where `p % kBones == b`, and tags where `(t * 2) % kBones == b`, each through `addChild` under an unbraced `if`. After the skin is built, three unbraced `for` loops call `animate` on the bones, parts and tags, with phase offsets of 0.1, 0.05 and 0.3 times the index. None of this is wrong today. The risk is only in future maintenance, and the house style wants braces on every body. I add braces around each of those six single statements and leave the conditions, the offsets and the order of calls exactly as they are. That way the generated JSON and buffers stay identical byte for byte.

I keep this to a mechanical bracing pass. Folding the three child loops into one helper is tempting, but that would be a real refactor and would make review harder. Since behaviour should not move, a new test is not needed. The existing tests that load this generated scene should pass unchanged, and comparing the produced glTF before and after would confirm it. Other unbraced bodies elsewhere in this file or the project probably deserve the same treatment, but that still needs a look.